Moving the caret into a solution box counts as typing today. Tabbing or arrowing into the dilution or mixer solution boxes, or into a concentration box, fires the box's key-up handler, and the handler records it as typing. That changes which value was "typed last". A later volume change can then recompute the wrong quantity: the molarity follows when it should stay, or the other way round. Only a key that actually edits a box's text should count as typing. Merely passing through a box should leave the typing order as it was.

Right now `DilutionPanel::solutionTyped()` calls `m_link.typed` whenever one of its solution boxes runs its KeyUp. The KeyUp hooks (`Text3_KeyUp`, `Text4_KeyUp`, `Text10_KeyUp`, `Text11_KeyUp` and the rest) fire on every key release, including a Tab or an arrow that changes nothing. So the solution's typing clock advances for navigation alone. The comparison of solution against solute typing time then goes the wrong way, and the wrong amount follows the moles.

I'll keep the KeyUp path as it is and add a member flag, `m_solutionEdited`. `QLineEdit::textEdited` sets it, for Text3 and Text4 on the dilution page and Text10 and Text11 on the mixer. I use `textEdited` and not `textChanged` because `textEdited` is emitted only for user typing or pasting, not for programmatic writes. Several writes happen from code during recomputation, and those must not count. `solutionTyped` then calls `m_link.typed` only when the flag is set, and clears the flag every time. A key release without an edit resets any stale state and stamps nothing.

The concentration tab needs the same thing. It gets its own `m_edited` flag, which is passed into `WidgetSheet` and exposed through a `Sheet::edited()` virtual. That virtual defaults to true, so other sheets probably keep stamping. The concentration KeyUp functions stamp through that check. A test should enter molarity and volume, release Tab in the moles box, then change the volume. The molarity should stay 2 and the moles should follow to 6.